After reading a chip or comparing it with a file, the program only reports checksums and mismatch summaries. There is no way to look at the actual bytes that were read. Users want to view the chip contents, and the file alongside them when a comparison ran, right after the operation finishes.

Today ChipOperations keeps only an OperationReport: the operation name, chip, checksums and mismatches. ChipRead and compareWithFile pass each DataBlock_ through checksum and comparison logic and then drop it, so once the operation ends nothing can show the bytes. I'll add a member image_ that holds the chip bytes in address order and, for comparisons, the expected file bytes. I'll expose it through an image() accessor next to report(), so Programmer can forward it the same way it forwards lastReport(). The alternative is re-reading the output file, but that fails when the read is not saved or when the comparison source is the thing being viewed.

startReport already marks the start of each operation, so I'll clear image_ there too. That way a stale image never carries over to the next operation. The GUI then shows the view button only when chip bytes exist. It treats an empty file buffer as "no comparison." The fill happens on the worker thread, so the caller must read the image only after the operation finishes, and I'll note that on lastImage(). A test should check three things: the image matches the read data after ChipRead, both buffers line up after a compare, and the image is empty after startReport.